The conversion queue is one large object that holds the settings (preset, output folder), the job list and the batch running, all in one place. The desktop session has to rebuild a batch's story from running-state changes. Each concern should be reachable on its own: settings, the list, and a runner that reports batch and job events directly.

This file is a small timing program. Today it calls setPresetId, add, jobList and start straight on ConversionQueue, and it waits on ConversionQueue::batchFinished. Once the queue hands out settings(), list() and runner(), those flat calls go away. So every caller has to go through the part that owns the job. The preset goes through settings(), adding and reading jobs goes through list(), and starting and the finished signal go through runner(), with BatchRunner::batchFinished quitting the event loop.

The benchmark's behaviour should stay the same. It waits until the first job's probe gives a positive duration so that only the conversion is timed. It also keeps its savingFrom measurement. I am not adding forwarding methods on ConversionQueue. They would keep the big interface the split is meant to retire. The other benchmark and the desktop tests need the same mechanical update. DesktopSession can now connect to the runner's batchStarted, jobStarted, jobFinished and batchFinished signals instead of inferring them. The check here is simply that it builds and still times one conversion to batchFinished.